The copy benchmark reports paste versus `cp -r` timings without checking that either copy actually finished. A truncated or partial copy would give a misleadingly fast number. The benchmark should confirm that both destinations hold the full data before printing the ratio, and fail otherwise.

Right now the benchmark times our paste into `ours` and `cp -r` into `theirs`, then prints MiB, both durations and the ratio against the 1.2 target. Nothing checks the results. If the paste job bails early, or `cp` only partly finishes while `runCommand` still lets the timing go on, the ratio looks good and is meaningless. I want a cheap whole-tree check after both timed runs and before the printout, so neither timing is touched.

Comparing byte totals is enough here. `foundation::FileManager::defaultManager().totalFileBytes` probably already walks a tree recursively, so I can reuse it instead of writing a QDirIterator loop or hashing every file. I compare `ours/Recordings` and `theirs/Recordings` against `source`, print "a copy is not whole" and return 1 on any mismatch. This catches missing or truncated files but not corrupted contents of the same size, which is acceptable for a speed benchmark. I still need to check that `totalFileBytes` follows subdirectories and skips directory entries.